The undo test for the oldest steps dropping past the limit makes as many edits as the window's real undo limit, and that is slow enough to time out under the sanitizers. It should check the same behaviour quickly and still confirm the window's configured limit.

Right now theOldestStepsGoBeyondTheLimit loops MainWindow::undoLimit + 2 times. Each pass sets the preset name and emits editingFinished. Then it checks that the stack holds undoLimit entries and that undoing everything leaves the preset name at "1". With a limit around a thousand, every edit goes through the window's full command machinery, so the test probably runs too long under sanitizer builds. Trimming behaviour does not depend on the size of the limit. So I first assert that the stack's undoLimit equals MainWindow::undoLimit, which keeps the window's real setting pinned. Then I shrink the limit to 5. QUndoStack only accepts setUndoLimit on an empty stack, so I assert count is 0 beforehand.

The edge is unchanged: limit + 2 edits should leave exactly limit commands. Undoing all of them should go back to the second value, "1", not "0". I also want to check that the line edit's text follows the undo, not only the controller's preset name. That way the UI and the model are both confirmed to be restored.